Converting a long animation takes much longer than it should. Every frame pays the full cost of reading and comparing its rows, even when the picture has not changed for hundreds of frames. I want frame conversion to be markedly faster on long and mostly still animations, with byte-identical output. That includes the edge cases already handled: an input that ends inside a frame, grids without cells, and over-long rows that arrive as several pieces. Conversion time on large files matters to users, but changing the output is not acceptable.

Today `paint_frame` gets the converter state, the raw record line with its newline, and the grid origin. It then pulls the frame's rows itself from `state.input_file`, a `WveReader`, and copies them into `state.new_frame`. It returns an int: 0 normally, 1 when the input ends inside the frame. `count_cursor_jumps` reads its cells from `state.new_frame` as well. So the painter owns row reading, record parsing and painting at once. The directive loop only sees the frame after the painter has consumed it, which means it has no chance to notice that a frame repeats the screen and skip the work.

I want the directive loop to read the rows and keep them. Then it can compare a frame's rows with the last ones that repeated the screen and stop after one comparison for a still picture. The painter becomes a pure function of a parsed record and a view of the cells. That view carries a pointer, a size and the number of rows read. The call returns a bool that says whether the frame was complete. `count_cursor_jumps` takes its cells pointer explicitly for the same reason.

One alternative is to leave reading inside the painter and add a fast path there. I'm rejecting it because the rules about what counts as a row belong with the loop. A directive line among the rows is a row. A 254-byte line and its line end count as two rows. Keeping those rules next to the reader means the painter never has to know about line ends. Moving the cursor-position and cursor-forward writers out of the painter into the writer also lets the room constants come from one place.

The painter tests change shape to match. The helper concatenates the given rows, cuts them at `cell_count`, and passes `rows.size()` as rows read. It expects `true` exactly when that count reaches `grid_height`, so a short list of rows stands for an input that ended inside the frame. That case must still leave `shown_frame` untouched. A grid with zero cells should still write only the empty line. Whether the loop consumes that grid's rows, so that the next line read is "*end", is now a question for the loop's tests. The long-row piece test only makes sense with a real reader, so it goes to the conversion tests. There it checks that the line of sevens is not painted as part of the frame.

`count_cursor_jumps` will probably work a word of eight cells at a time, using the differing bits of a word to find the first and last change. Once it passes the limit, it may stop after overshooting by more than one. So the test should only require a result above 2 for limit 2, not exactly 3. The exact counts of 4 for all 18 cells and 1 for the first 6 still hold. The random-frame test against a cell-by-cell walk keeps guarding the painted bytes.

The 64-bit screen position test no longer belongs in the painter tests once those writers move. It still needs a look to make sure equivalent coverage exists with the writer. At the conversion level, a long pseudo-random animation in both LF and CR LF endings should pin down the whole thing. It mixes repeated frames, changed frames and odd rows, and its output should match what a plain conversion produces.